The evaluation environment guards against runaway recursion in template function calls by comparing the stack address of the outermost call with the current one. That limit moves with compiler, optimisation and frame size, so a deep template can pass on one build and crash or fail early on another. The same limit should also hold when templates are rendered straight to text. I want a recursion limit that behaves the same everywhere. Scope lookups, especially the current model object, should be cheap. The header should also say how environments may be used across threads.

Today the environment holds a variable table (_globals, an MTTMap) and a scope stack (_scopeStack, an MTTListOfPointers of local environments). A copy shares both, and the source deletes them when _ownsState is set. GetCurrentModelObject is an out-of-line call that probably walks to the innermost scope. Call nesting is tracked by _callDepth plus _callStackBase, a raw stack address taken at the outermost call. That address measure is the real problem: how many bytes a level of recursion costs depends on the build. Rendering straight to text through templated Run paths will give different frame sizes again, so one byte budget cannot serve every path.

I will count nesting instead. Each statement that nests (lists, ifs, loops, call bodies) takes a scoped level object that raises _levels on the environment and lowers it on exit, including early returns. _callLevelBase records _levels when the outermost call begins, so the guard can measure depth from there. I am not choosing a stack probe or an OS query, because those are just as unportable. The globals and scope stack move into one state object. Copies keep sharing it without owning it, and scopes can then be held by value rather than pool-allocated. _currentModelObject points at a slot in that state, so GetCurrentModelObject becomes an inline read. The slot must stay fixed when the scope stack grows, and every push and pop must update it. PopScope still never removes the outermost scope. A null model object is a legal value.

Tests should show that deep recursion fails with the report on both the tree-building path and the direct-text path, at the same depth. They should check that a copy sees scope pushes and pops made through its source, and that a pushed null model object comes back as null. The first function registered under a name in a scope must still win.